Pipelined batch lookups are slower than they should be. The cache hint for the second entry in a chain stalls on the chain head's memory before it can be issued, so memory waits stop overlapping. Separately, chains average up to two keys per bucket, so lookups take extra memory hops. Batch lookups should overlap their waits fully and walk shorter chains, even at some cost in bucket memory.

Today dict_prefetch_next hints e->next only when the head's hash_tag differs from dict_hash_tag(hash). Reading hash_tag dereferences the head, so the hint cannot go out until the head's cache line arrives. That defeats the point of the pass, which runs right after the head hints so that all the waits in the batch overlap. I will drop the tag check and hint e->next whenever the head and its next pointer are non-null. When the head holds the key, the hint is wasted, but a hint never faults and never changes the table, so that is harmless. Reading e->next still touches the head, but with no compare against the hash there is less to wait on before the hint goes out. I will also update the file header and add a comment saying why there is no tag check.

The table grows once it holds more than kMaxKeysPerBucket keys per bucket. I will lower that from 2 to 1 so chains stay short, since each chain step is another wait for memory. This costs a bigger bucket array, roughly 4 bytes per key. Tests should check that lookups still give the same results and that the table grows when the key count passes the bucket count.